The root solver sometimes misses a branch zero next to a cluster of nearly coincident theta roots. The roots of a near-multiple zero are only as accurate as their spread, and a real zero of a branch residual can sit just outside the outermost root. The search window around such clusters is too narrow to reach it. Clusters should be searched wide enough that these zeros are found reliably.

Right now both `scan_clusters` and `scan_cluster` pad a cluster by max(hi − lo, 1e-4) radians on each side. `scan_clusters` uses that pad to count the known branch zeros via `zeros_within` and decide whether the cluster has lost any. `scan_cluster` uses it to lay out the grid over which it looks for sign changes and dips in each branch's residual. A nearly multiple zero has poorly conditioned roots, so their positions are uncertain by about their own spread. A true branch zero can therefore lie up to about one spread past the outer root. With a pad of exactly one spread, and a floor of only 1e-4, such a zero sits right at the edge of the scanned window or beyond it.

I'm putting the margin in one helper, `cluster_margin`, so the counting check and the scan cannot drift apart. If they disagreed, the count could say a zero is present while the scan never looks there, or the other way round. The new pad is three times the spread, with a floor of 3e-4, which leaves clear room past the expected error. Widening the window does raise the chance of counting a zero from a neighbouring cluster. `kClusterSamples` is fixed, so the grid also gets coarser, and that probably needs a look. A test should build a near-double root whose branch zero lies slightly outside the computed roots and check that it is recovered. It should also check that an isolated tight cluster still gets scanned.